The tests for the generated music and sound effects are much longer than what they check. Each check sits in its own parameterized suite or small test with a helper struct, the loudness measurement is built into the render helper, and the section-position check runs separately on the silent driver. I want the same coverage in a few compact tests: modules load with four channels and enough positions, each section starts at its position, plays audibly without peaking near clipping, and sounds different from the others, and effects load as mono 16-bit within their length ranges. Then the tests are easy to read and extend.

Today `render` returns a `Loudness` struct that holds peak and RMS in dB, a clipped-sample count, and the whole PCM vector. It reads the WAV back with `fopen`/`fread` into a growing vector. It takes a `seconds` argument, although every caller passes 3.0, and it names the temp file after the position. Module loading is covered by `GeneratedModule` with `ModuleCase`, effects by `GeneratedEffect` with `EffectCase`, and positions by `GeneratedPlayMusic.SectionPositionsAreReached` on the nosound driver. The three.mod sections and devils.mod each have their own loudness test. Most of this is scaffolding around a few assertions.

I'll reduce `render` to producing samples. It will always render three seconds, assert right after `Player_SetPosition` that `Player_GetOrder()` equals the requested position, and return a fixed-size vector of 3 × 44100 × 2 int16 values read with an `ifstream` after skipping the 44-byte header. The fixed size matters. If the writer produces less, the rest stays zero, so every render of three.mod has the same length and the old `ASSERT_EQ` on sizes is no longer needed. Renders run one after another, so one temp file name is enough.

Moving the position check into `render` means it runs against the WAV session that actually makes the sound. A separate nosound test would be redundant. I'll merge the session and module checks into one `EXPECT_TRUE(session.ok && module != nullptr)` and still return early when the module is null. I'm dropping the clipped-sample count. Requiring the peak below -1 dBFS already rules out full-scale samples, so that count adds nothing.

The loudness math moves into a single test that loops over (file, position) pairs: devils.mod at 0 and three.mod at 0, 10 and 20. For each pair it prints peak and RMS and checks RMS above -30 dBFS and peak below -1 dBFS. I add 1e-20 to the mean square and 1e-10 to the peak so silence gives a very low dB value and not log of zero. That case fails the RMS check clearly instead of producing minus infinity. The three.mod buffers are kept and compared pairwise, and the mean absolute difference must stay above 500. The load test becomes a loop over pairs with minimums 1 and 30, and the effects test a loop over a local table with the same six files and millisecond bounds. Each failure message gets the file name, since the gtest parameter no longer identifies the case.

One edge case: if loading fails, `render` returns an empty vector. Then `sum / pcm.size()` is NaN and the RMS check fails, which is the right outcome. For the comparison, a failed load probably makes all three three.mod buffers empty. An empty `three[a]` never indexes into `three[b]`, so nothing goes out of bounds. `ASSERT_NE` inside the loops stops at the first bad file, which is acceptable because the message names that file.

I'm not changing thresholds, file lists or length ranges, so the tests should pass or fail exactly as before. I need `<fstream>`. I should check that `<cstdio>` is still used, since `printf` and `remove` remain. I also need to confirm that a structured binding over an initializer list of `std::pair` deduces correctly, given that only the first element is written as `std::pair{...}`. The tests should still pin down channel count, minimum positions, reaching each section's position, audible but unclipped output, clearly different sections, and the format and length of each effect.